When a music stream's time is set to its end, its clock should keep running past that point at the current speed, as it does after any other jump. A jump back to an earlier time should then play normally again, for silent and audible streams alike.

The test table in JumpsPausesAndSpeedsMoveTheClockOfSilentAndAudibleStreamsAlike walks each stream through a sequence of actions. After each one it checks the reported time and the rate at which the clock advances. It covers jumps, pauses and speed changes in the middle of playback, but nothing at the end. Reaching the end is the likely place for the clock to clamp, freeze or flag the stream as finished. A later setTime may then fail to restart it. The silent and audible paths may also behave differently there.

I am adding two rows that continue from the double-speed state. The first is setTime(3000), which is probably the stream's end. It expects the time to read 3000 right after the jump and then advance at speed 2 over 300 ms, unpaused. The second is setTime(500), which expects the same: 500 right away, then normal running at speed 2. Both rows run for both streams through the existing loop. Any clamping or end-of-stream handling in the time code that makes either row fail still needs a look.